The impedance correction keeps its interpolated calibration terms and reuses them whenever the next measurement is at the same frequency. That reuse happens even when something else has changed since the terms were computed: two- versus four-terminal mode, linear versus PCHIP interpolation, the device family, the selected internal trace, the user calibration's mode, or the paired-loop open extrapolation. A settings change at a fixed frequency therefore keeps producing corrections made for the old setting. Corrected values must always match what the current settings would produce from scratch.

Today the internal and user caches are keyed on frequency alone. In correctInternalTwoTerminal and correctInternalFourTerminal the recompute condition is just `!(f == c.frequency)`. Both forms share one InternalCache, so a four-terminal call followed by a two-terminal call at the same frequency reuses the four-terminal ms, ml and kl. The same problem follows a switch of interpolation, family, or selected trace. The user cache has the same flaw: the paired loop moves the OPEN term by its capacitance, and the LLL terms only make sense in mode LLL. selectTrace adds a further hole. It keeps the selection when the voltage and current ranges match, even if a re-indexed calibration now maps those ranges to a different trace, or to an internal trace where there was none.

I will widen each cache's key rather than flush the caches from every setter. The setters are spread across the module, and one missed path would quietly bring the bug back. The internal key gains fourTerminal, pchip, family and the trace index. The user key gains openExtrapolation, pchip, family and mode. internalTermsHold and userTermsHold compare the stored key with the current one. On a mismatch they store the new key and report false, and the caller recomputes. This replaces the scattered `c.frequency = f` writes. selectTrace also has to compare the `internal` flag and the entry's internalIndex, so that the same ranges naming another trace count as a change. A replaced calibration still has to invalidate the caches explicitly, because the trace index alone cannot detect new data.

For tests, I want a table of call pairs at the same frequency that differ in exactly one aspect: form, interpolation, trace, user loop, or user mode. For each pair, the second call must equal a fresh computation, and returning to the first setting must give its own value again. Frequencies should sit between grid points and below the grid so that the forms actually differ. The module-level tests should change each setting and check that the output follows.